The ini-ops harness can only run one operations script against one INI path per process, and it is built only for our native backend. To hold our ReadIni/WriteIni against the real Windows profile functions on many generated cases, we need it to build and run on Windows too. There it should produce byte-identical output to the native build, and it should accept a whole batch of cases in one run, each with its own starting file contents. The existing single-script usage that compare.py relies on must keep working unchanged.

Right now main takes exactly OPS_FILE and INI_PATH and reads the script. It prints the "# ini-ops 1" header and then loops over lines inline. For each line it drops a trailing CR, skips empty, '#' and '@' lines, splits on TAB, and unescapes each field. It then dispatches R, W or X on the one file. Unescape itself truncates at the first NUL, because the oracle passes fields to the API as C strings. That truncation is fine for operation fields, but it is wrong for something I now need: an initial file image that may legitimately contain NUL bytes. The Ini tests already exercise files with NULs in names.

So the first step is to split the two concerns. Unescape returns the full bytes, and a small ApiField wrapper does the NUL cut for operation fields only. The per-line dispatch moves out of main into RunOperation, which returns whether the line was an operation. RunScript then just feeds it lines, which keeps the old path behaving exactly as before: same skipping, same field splitting, same output.

For batches I want a file format that stays close to the ops format. "@case NAME" opens a case, and an optional "@ini BYTES" writes the escaped bytes as the file's starting contents. Without "@ini" the case starts with no file. Ordinary operation lines follow. I considered reusing one INI path and rewriting it per case, but Wine caches parsed profile files by name. A stale answer from the previous case could leak through, so each case uses FOLDER/NAME.ini. I remove that file before the case starts, in case a run was interrupted, and again when the next case opens or the batch ends. Each case's output is preceded by its own "@case NAME" line so the differential tool can align results. Operation lines before any "@case" have no file and are ignored. The '@' lines are routed before RunOperation would skip them. Since the "@ini" write happens where its line stands, the order within a case should be "@case", then "@ini", then operations.

On Windows stdout is in text mode by default and would turn each '\n' into CRLF. That breaks comparison with the native build's output, so I switch stdout to binary with _setmode and _fileno. That needs fcntl.h and io.h under _WIN32 only. I also want a failed flush to count: main returns nonzero when fflush(stdout) fails, so a truncated result file is not mistaken for a clean run.

The usage check becomes: either three arguments, or four with "--batch" first. The input file is argv[2] in batch mode and argv[1] otherwise. The usage message lists both forms. The header comment documents the batch format and the Windows build.

For testing, the single-script output against the existing corpus via compare.py should stay byte-identical. A batch test should check several cases in one process. It should cover a case whose "@ini" carries NUL and CR bytes and read them back through X intact. It should also cover a case without "@ini" that reports "X absent", and it should confirm the per-case files are gone afterwards. The tools script that drives this on Windows probably still needs its own look.